When an entry's compression fails partway, the memory kept in the work buffers for the next entry can still carry traces of the failed one, such as kind bits left set or output that was recorded but never written. The current cleanup tries to scrub these pieces one by one when the pipeline starts up again. That is fragile and easy to miss things in. The next entry after any failure should reliably start from clean state, with no leftover output from the abandoned entry.

Today `deflate` checks PackLevel, creates `buffers.held` if it is missing, and then runs the whole entry inline. The `HeldMemory` it keeps is reused across entries. `BlockPipeline::start`, when it finds memory already held, clears the kind bits in the sets and calls `Clear()` on each slot's output recorder. It does this because an entry given up halfway can leave both behind. This patches around the problem field by field. Any new piece of state added to `HeldMemory` would need its own reset there, and forgetting one would silently corrupt the next entry.

I plan to move the body into an internal `deflate_entry` and wrap the call in a try/catch. On any exception it drops `buffers.held` and rethrows. This only works because the encoder state is declared so that its threads and coder are joined before the exception leaves `deflate_entry`, so nothing is still touching the memory when it is freed. The argument check and the allocation stay outside the try. A bad PackLevel therefore throws before anything is kept or released. With this in place the scrubbing in `start` can go, `OutputRecorder::Clear` has no remaining use, and the comment on `held` should say that a failed entry releases it. A test should make a host throw partway through one entry, then compress a second entry on the same buffers and check its output matches a fresh run. It should also check that `held` is empty after the throw.